Opening a company store straight from a file, for example one double-clicked in the desktop's file manager, fails today when the company inside the file has the same name as a company already in the data folder. It also fails when the stored name cannot be used as a company name. The user has no way to bring the file in under a different name. The program should explain why the stored name won't do, name the file in question, and let the user type another company name or cancel. Otherwise valid files, including those from earlier editions, stay unopenable.

The company dialogs behind the CompanyDialogs interface can ask for a new company's name (AskNewCompanyName through CNewCompanyDialog) and pick one company from a list (SelectCompany through CSelectCompanyDialog). Nothing asks for a replacement name for a company that arrives from an outside file. The document side is gaining an OnOpenFile path that takes a store file, checks its kind and converts stores of earlier editions. That path needs a way, through the CompanyDialogs interface, to get a new name when the file's company name is already taken in the data folder or is not a usable name. So the interface gets AskCompanyName(file, taken), and here I give it its widget implementation.

I could reuse CNewCompanyDialog, but its wording is about creating a company. It also cannot say which file is meant or why the existing name was refused. A small dialog of its own is clearer. It needs two explanations. IsUsableCompanyName(taken) from CompanyFiles picks between "the data folder has a company already" and "can't name a company". The file path comes below that. The label is plain text with word wrap, because file paths and company names may hold characters that rich text would misread. The entry is a CCharFilterEdit with kEmployerNameLength and kForbiddenNewCompany, so the typed name obeys the same rules as a new company's name. The buttons and layout follow the other dialogs: vertical OK/Cancel on the right and a fixed size. A blank or whitespace-only name is refused in accept() with the existing kNewCompanyName message, and focus goes back to the field. The header exposes NameBox() so tests can type into it.

AskCompanyName returns nullopt on cancel and the raw text otherwise. I leave trimming and checking whether the new name is also taken to the caller, which already has to handle those cases for new companies and probably loops back to ask again. That loop still needs a look in OnOpenFile, along with any test double of CompanyDialogs, which must implement the new pure method.

Tests should check the following. The explanation changes with whether the taken name is usable. The file path appears in the text. Accepting with an empty or blank name keeps the dialog open and tells the user. Forbidden characters cannot be entered. Cancel yields no name, and OK yields exactly what was typed.